Updating an element's attributes by NodeId gives the caller no result, so it cannot tell whether anything changed. Callers need to know how many attributes became new or took a different value, and how many disappeared. With that they can report or log the effect of an update, or skip follow-up work when nothing changed.

Today the NodeId overloads of UpdateXmlNode and UpdateNodeAttributes return void. UpdateNodeAttributes already holds what is needed: `before`, the attribute list read from the target, and `list`, the merged list that CombineInto fills. It only writes bytes when the node is not gone and CombineInto reports a change. I will add a small AttributeChanges struct with set and removed counters beside TargetNodeMap and return it from both NodeId overloads. The TargetNode overloads stay void for now. In the changed branch I count `set` for entries of `list` that are missing from `before` or differ in value. I count `removed` for entries of `before` that no longer appear in `list`, using Named for both lookups. A gone node, or one where CombineInto returns false, yields zeros. That is correct, since nothing is written.

I am deliberately not counting inside MergeAttributes. A before-and-after comparison covers set, set-or-remove and belongs flags alike without touching the merge rules. While in that code I also stop copying source.attributes into `planned` and sort pointers instead. The UpdateXmlNode(NodeId) definition, which is not in this file, still needs to forward the result. Tests should cover a new attribute, a changed value, an unchanged value counting zero, a removal, and a gone target returning zeros.